The design-length-to-window-pixel rounding is written out separately in the plugin's size fitting, the graphics layer and the VST3 view. If any copy drifts, a fitted or requested size stops matching what WindowWidth and WindowHeight report, and resizes can loop or mismatch. All three should share one definition.

Today Tamsel::FitParentWindowSize has its own anonymous-namespace Pixels helper. It multiplies the design width or height by scale and screenScale and rounds with lround. It uses that helper to decide whether a round has settled, meaning nextW and nextH equal w and h. The graphics file has an identical private Pixels helper behind WindowWidth, WindowHeight, SetScreenScale and Resize. IPlugVST3View::SizeForScale writes the same expression inline. The settled check only works if these agree exactly, so one formula should decide it. I'll expose the graphics helper as a public static IGraphics::PixelsOf, declared next to WindowWidth. It has to be static because the plugin and the VST3 view need it without an IGraphics instance.

Both local helpers go, and all callers use the shared one. I keep the order of the float multiplication as points × drawScale × screenScale. Reordering it could change how the product rounds at half-pixel boundaries. A test should check that PixelsOf matches WindowWidth and WindowHeight after a Resize at fractional scales. It should also check that FitParentWindowSize settles to exactly those pixels.